Errors raised by the DBX/ODBC driver layer (EDBXError) are not database errors in the platform's sense. Code that catches the platform's database error type misses failures that come from the driver or the server. A driver or server failure should be catchable as a database error, as it is on the platform, and should still carry its native code and SQL state.

Today EDBXError derives directly from rtl::Exception. It carries the server's message, a native error code and the ODBC SQL state. Any handler written against the platform's database error, data::EDatabaseError, will not see these errors. They only match a catch of the general exception type, or an explicit EDBXError catch. The connection and query work around DbAdaptDBX and TSQLConnection is probably going to route server failures through this class, so it needs to sit in the platform's database error hierarchy.

I'll make EDBXError derive from data::EDatabaseError and pass the message to its constructor. That constructor probably takes the message the same way rtl::Exception does; I need to check DatabaseError.h. NativeCode and SqlState stay as they are. I'll also confirm that EDatabaseError itself derives from rtl::Exception, so that existing catches of rtl::Exception keep working. A test should throw EDBXError, for example the scripted driver's "Connection is closed" error with state 08003, catch it as data::EDatabaseError, and check that the message, native code and state are kept.